The CLI is about to adopt the user's locale at startup. Once it does, the test helper that reads page sizes out of exported SVG, PDF and PostScript files will misread them on desktops whose locale uses a decimal comma, such as Russian. A width like "210.0" would come back as 210 and lose its fraction. Page-size checks must read these numbers correctly whatever the locale is.

The page-size helper pulls width and height out of the SVG `<svg ... width="...mm">` attribute, the PDF `/MediaBox`, or the PostScript `%%HiResBoundingBox`. It hands the captured text to `std::stod`, and `std::stod` goes through the C library's strtod, so it honours the current LC_NUMERIC. The front end's `main` is about to call `setlocale(LC_ALL, "")`. If any test shares that locale, for example by running the front end in-process or setting it itself (I still need to check), a comma locale makes `std::stod` stop at the point and drop the fraction. The MediaBox and bounding-box values are then scaled by kMmPerPoint with the fraction already missing. These formats always write a point, so parsing them should not depend on the locale at all.

I'll add a small `pointNumber` helper built on `std::from_chars`, which ignores locale by specification, and use it for all six captures. I could instead force the "C" locale inside the test. But that hides the problem, and it touches global state other code may rely on. One edge case: a capture of only dots, like ".", makes `from_chars` fail and leaves 0, whereas `std::stod` throws on it. That's acceptable for a test helper. A worthwhile test sets a comma locale such as ru_RU.UTF-8 and checks that fractional millimetre sizes still come through. It should skip if that locale isn't installed.